The Targa reader mishandles two kinds of file. 16-bit greyscale images, which hold a grey byte and an alpha byte per pixel, are read as 5-5-5 colour words. 16-bit colour pixels scale each 5-bit channel by 8, so white comes out as 248 instead of 255. The corpus test hides both problems: it skips the grey+alpha files and accepts a tolerance of 7 on 5-bit images. It also misses files in nested folders and in the gdk-pixbuf set. I want correct decoding, and a corpus check that covers every Targa file we ship, where each remaining difference from the peers is named with its reason.

Today the decoder turns a 16-bit word into RGB by shifting each 5-bit field up by three. 0x7FFF becomes (248, 248, 248), and DecodingEdgeCases asserts exactly that. For a 16-bit image of type 3 or 11, the same word path runs, so the grey byte and the alpha byte are split into three colour fields. CorpusMatchesPeers works around both. It drops any path containing "la.tga" or "_la_". It reads the header to detect 5-bit data, then compares with a tolerance of 7 and with alpha ignored. It also skips anything named "truncated". Because it lists fixed subfolders such as "commons-imaging/tga/1", it never reaches the gdk-pixbuf reftests.

The fix for the 5-bit channels is to scale each one to the full range: v * 255 / 31, rounded. Then 31 gives 255 and 16 gives 132. The peers instead repeat the high bits. Matching that exactly is possible, but rounding to the nearest level is the more faithful conversion. The two rules stay at most 1 apart, which is a far tighter bound than the current 7. I'd rather record that small gap per file than copy the peers' rule.

16-bit grey images need their own path. Each pixel is a grey byte followed by an alpha byte, whether raw or run-length encoded. The bitmap should get an alpha channel, with TgaGrayscale set and SamplesPerPixel equal to 2. The edge cases are mostly in the RLE form. A run packet repeats a two-byte pixel, and a raw packet copies pairs, so the packet reader has to use a 2-byte pixel size here rather than a generic one. I also need to respect the descriptor's alpha bits and origin, 0x28 in my hand-made files. The existing 0x7FFF case should still ignore bit 15 for colour data.

For the corpus, I'll replace the hand-rolled loop with the shared table runner that the PCX and ICO tests are moving to. It collects files recursively below truevision-tga, pillow/tga, commons-imaging/tga, image-rs/images/tga and gdk-pixbuf. The peer rule stays the same: the suite's reference PNG when there is one, else Pillow, else ImageMagick. Any mismatch then has to be listed with a verdict and a reason instead of being filtered out by name.

Some files will be listed. The 16-bit colour files pillow rgba16 and the two gtk-logo-16bpp files get a tolerance of 1. colormap-too-small differs: indexes past a short colour map show the working palette here, while the peers refuse the file, though its own suite renders it. rle-too-many-pixels-2 differs because a run that crosses a row end carries on into the next row here, while ImageMagick starts each row with a fresh packet. The test now needs both Python and ImageMagick up front. I still need to check how truncated files fare without the old skip. If a peer reads them, the runner should compare the rows we keep; if it doesn't, we must fail too.

For tests, I'll change the 16-bit edge case to three pixels: a 0x7FFF word and a 0xFFFF word that must both be white, and 0x4210, which must be 132. That pins both the scaling and the rounding, and BitsPerSample stays 5. A new test, SixteenBitGreyHasAlpha, covers types 3 and 11. It checks grey and alpha per pixel, including a run of two, plus the grayscale flag and the sample count. The corpus test must compare at least 40 files, so a broken file listing can't pass silently.